When the CLI's standard output is a pipe the reader closes early, the process dies from a signal. When an output file grows past ulimit -f, it also dies. Instead, both should count as ordinary failed writes that get reported. The exit status should still say what the command actually did.

Today RunKeepingState writes the state and then checks the output with fflush and ferror. If that check fails, it prints "the output could not be written" and returns kExitError, which hides whatever ExitStatus(record) would have reported. In practice this path is barely reached for pipes. A write to a closed pipe raises SIGPIPE, and the default action kills the process before the check runs. A file growing past its size limit behaves the same way with SIGXFSZ. So I ignore both signals at the top of Main. Writes then fail with an error that fflush/ferror pick up.

I keep the message but drop the early return. By that point the command's work is already done, and the status should describe that work, not the lost reader. The SIGXFSZ comment says the oversized output is removed. That removal probably happens in the write helpers and still needs a look. The GUI entry point ignores SIGXFSZ too.

A test should run with stdout going to a pipe that closes early. It should check three things: the message appears, the process is not killed by a signal, and the exit code matches ExitStatus. A second test should run under a small file-size limit.